Eval accepts only one labels manifest, and it cannot score a fall by its own start and end times. We need --labels to be repeatable, for example one manifest per dataset, and --before/--after margins to bound a timed fall's detection window. Otherwise mixed datasets and timed falls cannot be evaluated in one run, and the report should record both settings.

CommandEvalRun builds the EvalRun settings from options: threads from options.inputs, the traces directory from options.traces and progress from options.quiet. It then builds the EvalReport from the labels path, merge seconds, threads and an empty trailing field. The shared input options now gather extra manifests into moreLabels and the window margins into window. The eval command does not pass either of them on yet, so EvalRun keeps scoring with a default window whatever --before and --after say. The report also leaves out which other manifests and margins were used.

The fix is to set settings.window from options.inputs.window, and to add moreLabels and window to the end of the EvalReport initializer, the same way the plot command and the Python binding do. Reading the extra manifests probably happens in the shared input loading, since plot reads them through InputsReadManifests, but I still need to check that eval's manifest is built from every file. A test should run eval with two manifests and non-default margins. It should assert that a timed fall's alarm inside the window counts, that an alarm outside it is early or late, and that the JSON report echoes both settings.